When packing from a sheet, a JSON description or its PNG image that cannot be opened or read gives a bare system error that names no file. The failure should name the file, as bitmap and setup.ini failures already do, so users can tell which input is at fault.

PackFromSheet reads the sheet JSON and then the image named in it through LoadWholeFile. That function raises a TSystemError with only a code and native text, and its comment now marks it as not meant for failures shown to the user. LoadNamedFile exists for files the tools name in their messages. For a file that cannot be opened it gives "Cannot open file "<full path>". <text>", and for one that fails while it is read it gives "Cannot read file "<full path>". <text>". Switching both reads to LoadNamedFile means the message says whether the sheet or the image failed. It also lets text and png become const values instead of out-parameters.

The same switch has already been made where an archive or palette file is loaded, such as preview export, frame folder export and the palette option. LoadWholeFile is still right for callers that check the error code themselves, for example to tell a missing file from other failures. The image path is built from the JSON's directory plus sheet.Image. A test should remove or block the image and check that the message names that full path, and do the same for the JSON file.